When a recording is cut short by an error, the buffer file is repaired so the WAV header's sizes match what the file holds. This fails in one case. If the encoder had already written its end-of-stream chunks (tags in "LIST", cue points in "cue ") after the samples but never went back to finish the header, those chunk bytes are kept as audio. The result is a burst of noise at the end of the recording. A repaired recording should keep only its whole sample frames. The repair also needs tests that cover the cases it must handle.

Today `matchWavHeader` reads up to `kHeaderScan` bytes from the file's current position and requires "RIFF"/"WAVE". It walks the chunks until it finds "data", failing if no format frame size was seen first. It then takes as the sample bytes the smallest of three values: what lies between the data start and the end of the file, the most a 32-bit size allows, and the size the chunk states. That is rounded down to whole frames, and both sizes are rewritten. A finished header limits the result through its stated size, and a full disk is limited by the file length. But a header never finished carries a huge placeholder size, so the file length wins. If the encoder already appended its trailing chunks, they are counted as samples.

The cause is that with a placeholder size nothing tells where the samples end. I want to find that point from the tail. I read back at most `kTrailScan` bytes from the end, but never before the data start. At each offset that begins with "LIST" or "cue ", I follow a chain of chunks: each has a printable four-byte ID and a stated size, padded to even. The offset counts as the end of the samples only if the chain lands exactly on the end of the file. Scanning forward returns the earliest such offset, so a "cue " chunk followed by a "LIST" chunk goes as a whole. Without a match, the end of the file stands as before.

There are simpler options. Trusting the stated size alone fails for the placeholder. Cutting at the first "LIST" found anywhere would be fooled by sample bytes. Requiring an exact chain to the end of the file makes a false match unlikely, though sample data could in principle mimic one. The scan window keeps the cost bounded on long recordings.

Edge cases remain:
- A part frame after the samples, with no chunk, still just rounds down.
- A size claiming more than reached the disk is limited by the file.
- A stated size a few bytes short of the file wins over the file length. Being three frames and a byte short means four frames fewer are kept.
- A file with tags after a finished header already worked and must keep working.

The function should also seek to the start before reading. A caller may hand it a file whose position sits at the end, as right after writing to it.

To test it directly I make `matchWavHeader` visible outside the anonymous namespace. I declare it in the header next to `createGstWaveDevice` and forward-declare `QFile` there.

The test should build a real file for each case: the "RIFF" header with a placeholder size, a "fmt " chunk, the data chunk with the case's stated size, the samples, and what follows them. It covers a finished header with tags after it, a placeholder with nothing after, a part frame, an over-claimed size, a placeholder with tags, with a named tag, with cue points plus tags, and a short stated size. After the repair I check four things: the file is 44 bytes plus the kept samples, the RIFF size is the file size minus 8, the data size is the kept count, and the sample bytes are unchanged. Two negatives make sure a non-WAV file and a file without a format chunk before its data return false.